When a user types a reply before the engine has answered the previous one, the echo of that reply arrives after the answer, either in the same piece of text or in a later one. If the reply contains markup such as a message box or subform tag, the shell must treat it as echoed text and never act on it. Refusals must still show, and no extra forms may open.

The echo tracker matches incoming text against replies in the order they were sent. The comment on Mark and ForgetBefore assumes that a dispatched transmission came after the echo of everything sent before it. Typing ahead breaks that assumption. The echo of a reply can arrive after the engine's answer to the reply before it, sometimes behind a "\r\n" and a fresh ACTIONCODE prompt. It can arrive in the same piece or split across pieces. If the tracker has already dropped that reply, or is still waiting on an echo that never comes, the echoed "<MSGBOX>" or "<SUBFORM>" is probably parsed as real markup.

I want ForgetBefore to drop only what would block later echoes: a reply whose echo never came, or came where it was not looked for. A still-pending typed-ahead reply should stay matchable past the intervening answer. I will restate the comment in those terms and check how the shell uses Mark on each dispatch. The test should cover three cases, all with the form in FUNCTION state: the echo at the front of a piece, after the answer in the same piece, and after the answer in the next piece. It should also confirm the box is acknowledged with "\r". Then it must pin down that the form count stays 1, that exactly three boxes read "Not a description.\n", and that no text is left pending.